Right now the CLI rejects --ayanamsa or --node unless --sky precise is also given. Vargas, dasha, transits and the JSON longitudes are all computed from the precise sky no matter which sky the chart uses, so on a documented chart these options do matter. Accept them there, and make the refusal message say exactly where they have effect.

Today MissingNeed treats Needs::PreciseSky as met only when `precise` is set. Any --ayanamsa or --node on a documented chart is refused with a message saying only --sky precise uses them. That no longer holds. The vargas, the dasha, the transits and the JSON's longitudes are built on the precise sky with the chosen settings, and the precise sky is also what their output names. So a documented reading that asks for any of these really does use the ayanamsa and node. I'll widen the condition so the need is also met by --vargas, --dasha, --transits, --format json, the `timeline` case, or --varga. The documented check itself still keeps Lahiri and the mean node, so with none of these present the option still changes nothing. The refusal stays, now reworded to list exactly where a documented chart uses the precise sky.

I'm deliberately not dropping the refusal entirely, since that would silently accept options that have no effect. Tests should cover several combinations that are accepted: --ayanamsa raman with --dasha, --node true with --vargas and --no-sky-check, --node true with --format json, and --ayanamsa raman with svg and --chart dasha (probably the `timeline` case). They should also confirm that a bare --ayanamsa or --node is still refused. Batch mode behaves as it did.